Loading a backup currently runs as one blocking step. It first writes a safety copy of the current data, then extracts every file, then opens the restored databases. While that happens the user sees only a plain file count and has no way to stop it, and a large archive can take a long time. The restore should report progress by bytes and by phase, including while the safety copy is written. It should be possible to cancel it without ever leaving a half-written file in place. After a cancel, the message should say exactly what was restored and what was left unchanged.

Today RestoreBackup does everything in one call. It checks the archive and free space, writes the safety backup through CreateBackup with no progress at all, then walks the entries in pass order and extracts each one through Extract. After each file it calls options.progress(done, total), and last it runs RestoreDatabase for every Restored entry. Extract hands each piece read from the reader to the scratch file and renames the file into place only after the whole entry has been checked. That last point already gives me the "old file or new file in full" property a cancel needs. What is missing is a way to stop between pieces and to tell anyone how far along we are.

I want the restore to use the same ArchiveProgress that backup creation now uses: a listener that receives an ArchiveState, plus a cancel flag. So RestoreOptions::progress becomes an ArchiveProgress. I give Extract a piece callback, and the reader's lambda appends to scratch and then asks that callback whether to go on. The callback in the loop adds the piece size to state.bytesDone, tells the listener and returns !Cancelled(). The per-file count is less useful than bytes, because one database can outweigh everything else. After each file I set bytesDone to bytesBefore plus entries[i].size, so a file that fails partway still counts whole, and I increment filesDone.

Cancellation has two regimes. During the safety backup I pass CreateBackup a wrapped listener that relabels the phase as SavingFormer and shares the cancel flag. If that backup reports cancelled, nothing has been touched yet. I clear the entries, set report.cancelled and return with opened still false. During extraction I check before each file. Once the restore is cancelled, every remaining entry, in this pass and in the later ones, gets the new Stopped outcome. If Extract fails and Cancelled() is true, that entry is Stopped rather than Failed, because the failure was our own abort, not an I/O problem. The safety backup stays on disk either way.

I am also splitting the work. The main window now runs backups on a WorkerDialog thread, and restoring should run there too. Extraction only needs a const Workspace, while opening databases mutates the tables and the settings, and that must happen on the UI thread. So I create RestoreFiles, which returns the report, and OpenRestoredDatabases, which runs RestoreDatabase for Restored entries. RestoreBackup becomes the two steps in sequence. Entries that are Stopped or Failed are not Restored, so only databases finished before the cancel get opened.

RestoreMessage needs a cancelled branch. It says how many of the files meant for restore were actually restored, counting Restored, Failed and Stopped as the denominator, and that the rest are unchanged. It also lists the restored names under "Bereits wiederhergestellt:" so the user knows what now differs from before. The normal path keeps its wording, with the were/wurden choice factored out. The caller in the main window will need a look so that it treats a cancelled restore as information rather than an error, as it already does for backups.

Tests should pin these down. A cancel during the safety backup leaves opened false, entries empty and the folder untouched. A cancel after the first of several files leaves that file Restored and the rest Stopped, with the originals byte-identical. A cancel inside a file's pieces leaves the old file intact and that entry Stopped, not Failed. No database is opened for a Stopped entry. Progress reaches bytesDone equal to needed with filesDone equal to fileCount on a full run. The cancelled message lists the restored files.